On the new-sibling page, leaving the master field currently copies the master's own path into the sibling's target field. That proposes overwriting the master instead of naming a new file. Choosing a master with the browse button, or dropping one on its panel, does none of the master handling at all. The language is not shown and the outdated-XML warning does not appear. Dropping a file also fills the target field with the master's path. Whichever way a master is given, its language should be picked up, and a sibling file name carrying that language should be proposed. The warning should show when the structure is outdated.

Today the handling lives in a free function, MasterLeft, in the anonymous namespace. It runs only on editingFinished of edNewSiblingSource, through a lambda that captures the warning panel. It reads the master with ReadSiblingMaster, selects the matching LCID in both language combos, and stores the index in the target combo's "Tag" property. It then sets edNewSiblingTarget to the source text unchanged, which is the master's own path. The warning panel is only a local in InstallNewSiblingPage, so nothing outside that lambda can reach it. That is why BrowseProjectFile and ProjectFilesDropped, which set the field text programmatically, cannot trigger the same logic: setText does not emit editingFinished.

My plan is to turn the handler into a TFrmMain member, edNewSiblingSourceExit, and keep the warning panel as a member pointer, pnlWarnXMLStructure, set when the page is installed. Then the signal connects straight to the member, and the browse and drop paths can call it after setting the master. I could emit editingFinished by hand from those places, but an explicit call is clearer and does not fire other listeners. For the target, I propose SiblingTargetFile(master, LCIDToLanguageCode(read.LCID)), so the proposal carries the master's language. The comment I'm adding says this is so that picking the sibling's language follows it; probably TargetLanguageChanged replaces that language part, which still needs a check. If the master cannot be opened (index < 0), I leave the target field as it is rather than propose a name with no language.

The drop handler also needs a fix. pnlNewSiblingSource holds the target's field too, so filling every direct QLineEdit child would write the master path into the target. For that panel I limit the fields to edNewSiblingSource. I call the exit handler only when a .qzxp file was actually dropped. In BrowseProjectFile I call it only when a file was chosen and the field is the sibling source. The header gets the declaration, with a note on when it runs, and the member defaults to nullptr.

Tests should pin down five things. Leaving the field, browsing, and dropping each select the master's language in both combos. The target becomes a language-suffixed sibling path and not the master path. A drop never writes the master into the target field. The warning panel is visible only for an opened master with an outdated XML structure. An unreadable master should clear both combos and leave the target untouched.